The explainer benchmark checks its area against the union-area reference, which currently lives in the AreaOracle support header alongside file reading and corner-filling code in the bench support. The reference should be the same exact sweep used everywhere else: tests, the compare tool and the benchmarks. That way a benchmark result is only accepted when the explainer read the generated rectangles correctly.

Right now BM_Explain is registered with UnionAreaBySweep(Rectangles) as its expected value. It skips with an error if the explainer stops, reads a different number of rectangles than Count, or reports an ExactArea whose low 32 bits differ. The other callers (the model check, the union-area tests, the spans benchmark and the compare tool) are moving to UnionAreaModulo32, which probably comes from a new SweepArea header. Rectangle file reading moves from the bench support into RectangleSets as RectanglesFromFile. I'll switch this benchmark to the same function so nothing still depends on the old name.

The comparison stays a cast of ExactArea to uint32_t. A result modulo 2^32 fits that exactly. I'm also rewording the comment. The check no longer says "the suite's sweep line". It now says the area must match the sweep over the rectangles as generated, so a wrong read shows up as a wrong area. The includes for this file probably need a look so they point at the new header. A run should confirm the benchmark still passes without skipping.